Messages that end in a line break, such as the start-up notices, show a stray glyph on screen because the fonts draw the line break as a character. On-screen text should stop at the first line break. Text drawing should also cope with a missing string without failing.

Right now draw_text hands the string straight to textout_ex whenever there is a draw_target. It never checks for a null text, and it passes any trailing "\r" or "\n" through. The fonts have no idea these are control characters, so they draw them as glyphs, and that is why the start-up notices end in junk. I'd rather fix this once in draw_text than strip line breaks at every caller, because the notices probably aren't the only messages built with newlines.

I plan to use strcspn to find the first "\r" or "\n". If there isn't one, the string goes out untouched and no copy is made. If there is, I copy the prefix into a 256-byte buffer with snprintf and a precision. I clamp the precision to the buffer, so a very long line gets truncated rather than overrunning. I also return early on a null draw_target or a null text. A test should cover text with no break, text with a trailing "\n", "\r\n" in the middle, a break at position 0 (which should draw an empty string), and a null pointer.